On an account row, the amount label shows the balance type from the server followed by the amount. A long balance-type text from the server can push the amount out of the label so it gets cut. The amount should always show in full, and the balance type should get only the room that is left.

Today rowMoney returns the formatted amount for an expense. Otherwise it returns the balance type's text with the amount appended. A balance type is a server's text and can be any length, so a megabyte of it hides "1234.50" entirely. The fix needs the label's width and font metrics. rowMoney therefore takes a QFontMetrics and a pixel width, and the header declares QFontMetrics forward. AccountTableViewCell::fillData passes the label's fontMetrics and contentsRect width. I fit the balance type with ShortText::fit, giving the amount as the text that must follow it. That reuses the measuring the alerts already rely on, rather than cutting by character count, which fails for digits, wide dashes, surrogate pairs and tabs.

Expense rows stay exactly as they are: just the amount. The unit tests have to pass metrics, 15-pixel and 135 wide, and still see "+12.50", "12.50" and "7.00". The form test should pin that a huge balance type shows its start and that "1234.50" stays whole.